The drawer believes whatever a frame's header says about itself. A small frame whose header claims a large picture, a height out of range, a header size past its end, or more JPEG bytes than it carries gets accepted. Drawing, saving and copying that frame then read past the end of the block. Such frames should be refused, with nothing drawn, copied or saved, and the previous picture should be dropped rather than reused. A frame that really does hold every row it claims must still be taken. Tests should pin down both outcomes.

Today `CDrawer::DecodeFrame`, for the non-3/4 image types, stores the incoming frame pointer in `m_frame` and takes its size from the header. For type 1 that size is `biSizeImage` when non-zero, otherwise `dibImageBytes`. The `size` argument, the block's real length, is never compared against anything. A header saying 2000 by 2000 in 340 bytes is treated as a real picture, and every later draw, save or clipboard copy walks off the end. `dibImageBytes` and `PrepareFrame` also use `std::abs(biHeight)`. That is undefined for the lowest `LONG`, so a top-down height of 0x80000000 cannot even be counted properly.

The fix belongs at the point where the frame is accepted, not in each consumer. I want one check that takes the frame and its `size` and asks several questions. Is there a full `BITMAPINFOHEADER`? Is `biSize` at least that and within `size`? After the header, does the room hold the claimed JPEG bytes (`biSizeImage <= room`)? For an uncompressed frame, do `rows` rows of `DibRowBytes` each fit? I compare `rows <= room / stride` rather than multiplying, so a large width or height cannot wrap. A zero stride or zero height is refused as well. The 8-bit test case shows a zero stride is expected for bit depths other than 24 or 32, but `DibRowBytes` itself still needs a look to confirm that. Row counting moves into a small helper that widens to 64 bits before negating, and `dibImageBytes` and `PrepareFrame` both use it.

When the check fails, I clear `m_frame`, `m_imageSize` and `m_jpegSize`, set the ready flag to 0 and return 1. The previous good frame must not linger as the picture, because its pointer may no longer be valid. I also stop trusting `biSizeImage` for uncompressed frames. A header can pass a small `biSizeImage` while describing a large picture, and `m_imageSize` must match what the rows actually occupy, so I always compute it.

Edge cases: a header size larger than the frame; an exact fit versus one row too many, a 10 by 11 picture in 40 + 32 * 10 bytes; the JPEG path, where only the byte count matters; and the lowest negative height. Separately, `QEL_Compress` has a related issue: it reads `biSizeImage` as the output capacity after rewriting it for 8- or 16-bit sources. That capacity needs to be captured before the rewrite, with its own test that nothing is written past the caller's room.

The test runs each bad case after a good 8 by 8 frame has been decoded. It checks that DecodeFrame returns 1 and sets ready to 0. For non-JPEG cases it also checks that `Picture()` is null, the canvas stays untouched, and BMP save fails. JPEG save and clipboard copy then run under the sanitizers to catch any overread. A final case confirms that the 10 by 11 picture with room for every row is accepted.